The widget tests reach into the main window through a pile of test-only accessors on TForm1: Indicators(), CurrentSettings(), ListWidgets(), State(), TimerTx() and others. These exist only so tests can look inside, and they bloat the main window's public surface while TForm1 is being split into smaller parts. The tests, including the indicator tests that check the home row and maximised state are remembered across a close, should get at those same parts through the shared test rig. What the tests check should stay the same.

Today the indicator tests call form->Indicators().Window(kind) and form->CurrentSettings().wState directly on TForm1. The main window is being broken up. Settings reading, applying and storing are moving into a mainSettings_ part, command wiring into commands_, and page state such as shown and closing flags into pages_. So a separate accessor on TForm1 for every piece a test wants to see is the wrong shape. Each new part would need another public getter that no production code uses.

The rig, MainWindowRig, gains static helpers that take a const TForm1& and read through a single f.Parts() bundle, for example Indicators(f) returning *f.Parts().views.indicators and CurrentSettings(f) returning f.Parts().settings. Every test fixture built on the rig then uses those helpers instead. I could instead keep the member accessors and have them forward to Parts(). That would leave the duplication on TForm1, which is what I want gone. Putting the helpers in the rig keeps one entry point on the window and lets the test-only vocabulary live with the tests.

In this file the change is purely mechanical. Every form->Indicators() becomes Indicators(*form) and form->CurrentSettings() becomes CurrentSettings(*form), inside both the home-row test and the maximised-at-session-end test. The assertions keep the same meaning. Kinds 3, 4, 8 and 10 must have windows. Window 3 is a Dial, 4 is a VerticalBar and 5 is absent after reopening. wState must come back as Settings::kMaximised. Other test files, such as the signal panel colour test, need the same rewrite, and the old TForm1 accessors can only go once no caller is left. That probably still needs a search across the whole test tree.